Several Qt view files each define their own private helper for turning UTF-8 std::string or std::string_view text into a QString. Some take a string_view, others take a const std::string&. The sidebar also converts header text through a raw char pointer. This duplication invites drift in how UTF-8 text reaches widgets. The views, including the main utility header, should all share one conversion path.

The header's file currently carries an anonymous-namespace qt(std::string_view) that wraps QString::fromUtf8 with an explicit qsizetype length. It uses that for the rescan and settings buttons' accessible names and tooltips. The advanced disclosure has an identical copy. The sidebar row and slider rows have variants built on QString::fromStdString over const std::string&. The sidebar's addHeader takes a const char* fed from kDisplaysHeader.data() and similar, which only works if those views happen to be null-terminated. I'm moving all of these onto one shared toQString in views/qt_text.hpp, which I assume accepts std::string_view. It should cover the std::string callers too, with an overload there probably only if needed. addHeader switches to std::string_view so the .data() calls go away.

For this file the work is small. I drop the local namespace block entirely, include the shared header, and replace the four qt calls with toQString. The label/help constants in texts are string views, so the length-aware fromUtf8 path matters. It must not rely on null termination. A test worth keeping checks that a Korean label, like the sidebar's "선택됨" value, round-trips through toQString unchanged. It should also check that a string_view slice without a terminator converts only its own characters.